Every definition in a symbol entry keeps its own copy of the name of the file that holds it. On large projects the same path is repeated across thousands of definitions, which wastes memory. Each file name should be stored once and shared, with no change in what callers see.

Right now `SymbolEntry::definitionFiles` is a vector of `std::string`, one per definition and in the same order. Every entry makes its own heap copy of a path, and that path is identical for every definition coming from the same unit. The definition nodes already live in storage that outlives the entries. The unit that owns those nodes can own its file name in the same way. So each entry can hold a `std::string_view` into that one string, which lives as long as the definition node does.

Interning through a global string pool would also work. But a view tied to the unit's lifetime needs no new shared structure, and the lifetime rule is easy to state in the header comment. Code that needs an owned string must now convert explicitly: opening a code file in the macro view, building `SymbolSite::file`, the normalising map in `collectSymbols` (which should normalise from the stored key, not the view), and the debug dump. The test builder that creates definitions has to keep its names somewhere stable, and a deque does that. A test should check that the file names listed in an entry still match its definitions in order, and that they stay valid after more entries are added.